The packed fold batch and the QR solver's pending rows reach 64-byte alignment by over-allocating eight extra doubles in a plain vector and stepping the data pointer forward until it lands on a boundary. This hand-rolled pattern repeats in each place and wastes space. The buffers should simply be 64-byte aligned from allocation, with no padding or pointer stepping.

Today Folder::Flight::storage is a std::vector<double>. Folder::Add sizes it as the product of chunks and chunkValues plus 8, then advances base one double at a time until its address is a multiple of 64. QrSolver::SetChunkRows does the same for pending, adding 8 to kSlots × chunk × stride. The result works, but it depends on the vector's data being at least 8-byte aligned, carries a few unused doubles, and every new aligned buffer would need the same loop. I'll switch both buffers to an AlignedVector<double> from src/Aligned.h, size them exactly, and drop the loops. That also removes the need for <cstdint> in the QR file, where uintptr_t was probably its only use. I'll have to confirm that the Folder file still needs <cstdint> for other things.

The allocator behind AlignedVector has to guarantee 64-byte alignment on every allocation. Here that means the resize in Add and the assign in SetChunkRows. The QR row pointers stay at base + i*stride, and stride is a multiple of 8 doubles, so each row still starts on a 64-byte boundary. A test should check that storage.data() and every f.rows[i] are 64-byte aligned across repeated resizes.